A key compared in memory is meant to behave like a look-up by the engine. Today every whole-number key column is handled the same way, whatever its width. So a value too large for a short or long column still counts as a match in memory, where the engine's look-up would fail. Keys should follow the engine here. There should also be a way to find a row read earlier again directly, without a new look-up.

At present `keyKind` reports `KeyKind::Whole` for any SQL_SHORT, SQL_LONG or SQL_INT64 column with scale 0. `KeyIndex::key` then turns any Integer value into a key part. A value such as 40000 against a SMALLINT key column therefore gets a key, but the engine cannot compare that value with the column. I am splitting Whole into Short, Long and Int64 so the width is kept. The key builder can then refuse an Integer the column cannot hold, and it probably yields no key for it. Text values read through `wholeText` are at most four digits, so they fit any width. Every place that tested `== KeyKind::Whole` has to change, either to `!= KeyKind::Other` or to the specific kinds. A test should check that an out-of-range Integer gives no key for Short and Long, and that the same value is still accepted for Int64.

In the same header I am adding two SQL fragments for a row's RDB$DB_KEY. `kRowAddress` pads the key with eight zero bytes and reads the result as UUID text. `kRowAddressParam` reverses this: it takes the first eight bytes of CHAR_TO_UUID as octets. I use text rather than raw octets so the address passes through the existing text handling unchanged. The fragments assume an eight-byte key, as for a single table. An address is only valid inside the transaction that read it, and the comment says so.